Calls to the program hand-off routine are hard to read. They look like compileProgram(machine, lines, true, false), or like false, true, Compile, and a reader cannot tell which flag means "stop at the first empty line" and which means "show a success box". Callers mix these flags up easily. Each call should name the settings it changes and leave the defaults alone. The behaviour must stay the same.

Right now compileProgram takes two bare bools, stopAtEmptyLine and showMessage, and a mode that defaults to Compile. That forces every caller to spell out both bools in order, even the save-code path that only wants a silent plain compile. I'll group the three into a small options struct with default member values: false, false, Compile. Callers can then use designated initializers and write only what differs, and {} means a silent compile of the whole text. I prefer this to an enum bitmask or extra overloads, because the mode is an int and doesn't fit a bitmask, and designated initializers keep the call sites self-describing. The body only reads options.stopAtEmptyLine, options.showMessage and options.mode. Everything else stays as it is: the reset, keeping all the source lines for hints, the TooManyLines refusal, and the two-stage compile that runs the requested mode only after a clean Compile.

The call sites all need updating: the main window's compile, debug, translate and save-code paths, the test bench, the golden harness and the fuzzers. Separately, I'll note why the loop writes into programLines directly and doesn't use setProgramLine: reset has just cleared the derived state. The existing golden tests should still pass unchanged, since each call maps one-to-one onto the old flags.